The main window code reaches process-wide state through a set of free accessor functions: GetSceneMachine, GetCurrentScene, GetOpenPanel and GetMessageQueue. Other state already lives on the single App() object, so each piece is owned and destroyed on its own, and the order at exit is hard to see or control. The goal is for the scene machine, the open panel, the message queue, the archives and the render pictures to live in one place next to the rest of the application state. Their teardown order should be explicit, so scenes go away while the things they depend on still exist.

Right now the window procedure and its helpers look up the current scene with GetCurrentScene(), the open system panel with GetOpenPanel(), the machine itself with GetSceneMachine(), and the quit message goes through GetMessageQueue().PostQuit(0). Yet the same functions already read App().shell, App().services and App().parameters directly. So one function can touch two kinds of global state: some on the AppGlobals object, some behind free functions that probably hold their own statics. Machine() is just a thin wrapper over GetSceneMachine().

That split is the real problem. Each free accessor probably owns its object with its own lifetime, and nothing ties their destruction order to AppGlobals. A scene that reaches into archives, render surfaces or the message queue while it is torn down at exit can find those objects already gone. Putting all of them on AppGlobals lets the order of members decide teardown. The scene machine goes last in the struct, so it is destroyed first, while archives, messages and the render pictures still exist.

I could keep the free functions as forwarding shims over App(). That would shrink the edit, but it would leave two ways to say the same thing. Everyone reading the shell would have to wonder whether they differ. Since almost every call site here already says App().something, I'd rather write App().scenes.Current(), App().scenes.Panel() and App().messages.PostQuit(0) directly. Machine() can stay as a local helper, now returning App().scenes, so its callers don't change.

Behaviour should not move. Every null check stays the same: mouse dispatch still bails when there is no current scene. The panel still gets the first chance at key releases and mouse input before the scene does, and the scene still gets the first chance at right-clicks. Full-screen toggling, original size and the config command are still refused while a panel is open. The screen-saver veto still asks the current scene. One thing to watch is OnDestroy, which posts quit and then calls Machine().DeleteAll(). Both now act on App() members that are alive at that point, so the order inside that function is unchanged. I also need to check that Current() and Panel() on SceneMachine return the same things the old free functions did. The pending-scene checks elsewhere depend on HasPending() and SetPendingScene() keeping their meaning too.

Other files have to change with this. The engine environment setup needs App().archives.Get(...) in place of GetArchiveReader, and it uses App().render for the transition surfaces, the screen and the effect layer. The panel and menu environments need the same replacements. The automation "waitscene" check needs App().scenes and an AppGlobals include. AppGlobals itself gains the archive set, the message queue, a small struct holding the render pictures, and the scene machine, along with their headers. The old free functions should then be removed, or at least checked for leftover callers.

For tests, I would confirm that automation "waitscene" still sees the started, non-pending scene by its type name. Key-release and mouse routing should still prefer an open panel over the scene. Full screen should still be refused while a panel is up. Most important is an exit test that closes the window with a scene running and no crash, which shows that scenes are deleted before the archives and render pictures they use.